The direct screen's view interface cannot report which jog movement mode is selected. It also cannot read or set the sixteen output and sixteen input panels. Jogging, toggling outputs and the position monitor need these, in the window and in the console command. The monitor also needs its own queries and position fields handled separately.

Today DirectView lets procedures enable control sets, read and write fields, show monitoring, check visibility and offer to save steps. It has no way to ask which of the three movement modes is chosen for jogging. It also cannot read the DO0..DO15 and DI0..DI15 panels or paint them. EnableSet covers IoPanels, JogButtons and MonitorButton, but the monitor reads "?SNO" and "?POS" itself. So those two query buttons, and the position and step fields, need to be switched on their own. I am adding PositionQueries and PositionFields to EnableSet. I am also adding an IoBank enum so one pair of calls, ioState(bank, n) and showIo(bank, n, on), covers both banks. I prefer that to four separate calls. jogMode returns 1, 2 or 3. The panel's shown state is the truth: red means on, aqua means off.

Every implementer has to follow. Tdirect maps the calls to its radio buttons and its DirectPanel faces, and guards n outside 0..15. The console view and the recording test view keep a 32-character string: outputs first, then inputs. Tests should check that the recording view starts with the new sets enabled and mode 1. They should also check that setting a bit in one bank leaves the other bank alone.